Several word-output tests check the settings file on disk: that a failed save or a cancelled direct-save toggle leaves it byte-for-byte unchanged, and that clearing the list removes the [List] section. To find the file, each test reaches into the fixture's settings store and asks it for its path. That ties these checks to how the store is held and built, so any change there breaks them for reasons unrelated to what they test. The tests should ask the fixture itself where the settings file is, and keep checking exactly the same things.

Today saveFailureKeepsEarlierFile, directSaveToggle and clearList read the settings file with contents(f.store.filePath()). The first two take a snapshot into settingsBefore before the failing or cancelled action and compare it after. In directSaveToggle the action is a Ctrl+D answered with an empty string. clearList asserts that the raw file no longer contains "[List]", next to the f.setting("List", "0") check. All of these only need the path of the file. None of them uses the store object for anything else, so depending on its member and its filePath() API is more coupling than the checks need.

I'd rather have the fixture answer the path question through a single helper, here settingsPath(), and route all five reads through it. Keeping f.store.filePath() would work only while the fixture keeps a store with that accessor. Duplicating the path logic in each test would spread it further. With one helper, later changes to how the fixture sets up its settings touch one place. The helper has to return the same file the store writes to. Otherwise the byte comparisons would pass trivially against an unrelated or missing file, and the "[List]" check would pass vacuously. That is the main risk to guard against.

The helper belongs in the fixture, which I still need to open and change. Other test files that read f.store.filePath() probably want the same switch, and that needs a look. The assertions themselves stay as they are: the before/after byte comparisons, the "[List]" absence check, and the surrounding checks on progress bar, selection and leftover files. It would help to confirm once that the new path points at a file that actually exists and holds settings after setup, so the comparisons keep real meaning.